Reading the first statement of a Java source is slower than it should be on long lines. Every stretch of plain text, whether code or the inside of a string, char or text-block literal, is scanned one table lookup per byte, even when it runs on for many bytes before the next quote, semicolon, slash, backslash or line end. Long annotation strings and long code lines pay for this most. I want long runs passed faster while the results stay exactly the same: the same stopping bytes in each kind of run, and the same handling of line ends and of the NUL that ends the piece.

RunEnd walks from `at` until it reaches a byte whose class in the ByteClasses table carries the `ends` bit. After the first byte it checks four bytes per step while the piece still has four left. ClassesOfBytes builds the table from inline literals: NUL and "\r\n" are marked for every run, "/;\"'" for code, "\"\\" for strings and text blocks, and "'\\" for chars. Most runs end within a few bytes, and for those the table is cheap. A long run of plain text, though, costs a lookup per byte, where the library's strcspn is usually vectorised and gets through it faster.

My plan is to keep the table for roughly the first TableRun (16) bytes of a run and hand whatever is left to strcspn with the same set of stopping bytes. That only works if the table and the strcspn sets cannot disagree. So I will move the byte sets into named constants (CodeRunEnds, StringRunEnds, CharRunEnds), put "\r\n" into each one, and build the table from them. RunEndsIn then maps a lexing to its set. NUL does not need to appear in any set, because strcspn stops at the terminator on its own, which is how the table already treats byte 0. I would rather do this than drop the table altogether, because short runs are the common case. I would also rather do it than widen the four-byte step, which still does one lookup per byte.

RunEndsIn treats anything that is neither InCode nor InChar as a string run. I still need to check that every caller passes exactly one lexing bit and never a mix or Blank. The tableEnd bound also changes the unrolled loop. It now stops at at + 16, or at `end` if that comes first, so it can never go past the point where strcspn takes over. If a run reaches `end` itself, strcspn starts on the piece's NUL and returns 0, which gives the same result as before. This does depend on every piece really being NUL-terminated at `end`.

The tests should cover literals longer than 16 bytes whose ends lie past the table's reach. One is a string that holds a `'` and a `;` far from its start. The other is a char literal that holds a `"` and a `;`. Either one shows whether the strcspn path uses the right set for its lexing and still ignores the other literal's quote.